In the loop that updates the packing lists (romaneios), the progress label can reach the form stale: whether to build its text and whether to let messages through are decided separately. The label should always match the progress at the moment the form is refreshed.

Right now the romaneios loop asks Mensagens_Devidas() whether messages are due and, if so, builds lbl_Avi_ from progresso(). It then calls mudou(true) and Processa_Mensagens(), which evaluates the same condition again. That condition depends partly on time: ultimasMensagens_.elapsed() compared with the 100 ms interval. So the two checks can disagree. If the first check says no and the interval runs out before the second, the form repaints with the previous text. The check is also done twice on every pass. A caller-side guard like this can drift from the throttle it copies, so I would rather give the hook to the throttle itself.

So Processa_Mensagens takes an optional callback that runs only when messages pass, after novidade_, percentualMostrado_ and the timer are updated and before Estado_Mudou is emitted. The condition keeps its logic, just inverted as the early return. PercentDone() is read once, so the percentage that is checked is the one stored. The first call, with the timer not yet valid, still passes. The default empty callback leaves any other callers of Processa_Mensagens unchanged. Mensagens_Devidas goes away, so I still need to look for other callers of it. A test should check that whenever Estado_Mudou fires from the loop, lbl_Avi_ reflects the current gg_Par_ progress, and that the text is not rebuilt on throttled passes.